When automatic release is on, every block works out the programme results (per-sample coefficients and hold) for all three detectors: left, right and linked. A block only reads one or two of them, depending on its channel linking, so most of that work is wasted on the audio thread. The wanted behaviour is to work out only the results the block's linking needs. All detectors must still advance every block. If the linking changes mid-block, the newly used detectors must read exactly the results that block's update would have given.

Today updateDetectors takes only the compressor type. It calls update on each of the three ProgrammeDetectors, which advances the levels and then turns the reading into a ProgrammeResult. In linked mode only the linked result matters. In mono only the left result matters, and dual mono needs left and right. The conversion to coefficients is the part that can be skipped. The advance itself cannot be skipped: each detector's smoothing and rule-3 extension state has to move every block, or a detector left idle would go stale.

So I split the detector's step. The new advance returns a ProgrammeReading, and programmeResult converts it under a rule. update stays as a wrapper over both. AutoRelease keeps the block's readings, the rule, and one pending flag per detector. updateDetectors advances all three, marks them all pending, and settles only the detectors the block's linking reads. The engine now passes that linking, built from stereo and the dual-mono switch.

A switch of linking mid-block goes through restartDetectors, and that is the edge case. I considered recomputing everything there. Instead, restartDetectors first settles any pending result from the stored reading, so the new linking sees the results of this block's update. This happens before restartAt, which resets the levels. reset clears the pending flags so no stale reading gets settled later. The test should compare a run that starts in dual mono with one that updates as linked, restarts, then runs dual mono. The envelopes should match exactly, and the right envelope should rise. The existing tests need the linking moved into the fixture.